When a real rider's reference rides give a descent speed, the routes are still ridden as the model's own rider, who pedals down at full power, and the energy reported is simply power times time. Routes should ride on that rider's descents, with the power fading as he does downhill. The report should give the energy actually delivered over the ride, along with the distance walked.

Today ride_route accepts an optional float pointer, walked_m. Into it goes the walked distance, summed exactly in a long double from each walking second's step. The call to models::ride_seconds carries no descents, so every second rides at the fixed power. Summarize then works out energy as power times time. Once the rider's descents are in play, the power on each second varies, so that product is wrong. The energy has to be summed where the seconds are seen, in the callback. I'll add a long double energy_j that takes second.power_w each second. I'll also pass the descents through to ride_seconds.

A second out-parameter is one option, but a small RideTotals struct holding walked_m and energy_kj keeps the call simple and leaves room for more totals. Dividing by 1000 in long double before narrowing to float keeps the sum as exact as the walked one. Descents default to empty, so existing callers and the bit-for-bit equivalence of the search modes stay unchanged. The caller in run_route builds the descents from options.v_max_kmh and passes the summed energy to summarize only when descents.on. Summarize needs a new parameter for that. A test should pin two things. With no descents, the summed energy equals power times time, so the report does not change. With descents, the energy is lower on a hilly profile, and both search modes give the same totals.